The main window's "Список событий" and "Таблицы" menu items, their tool buttons, and "Добавить в список" on an event row currently do nothing. They should open the personal event list or the tables window, and send a selected event's date and text into the event list.

In ConnectCommands the main window wires NSwitchOff and NDelete to their row handlers, but NEvtList, TBEvtList, NTables, TBTables and NAddToList are never connected, so triggering them does nothing. The main window should not own the event list or tables windows. Instead it announces requests through signals, eventListRequested and tablesRequested, and the application setup decides which window to show. Each tool button triggers its menu action rather than the signal directly, so both paths go through one place. "Добавить в список" goes to a private AddRowToList slot. It reads the selected row from m_session.View().Events and emits addToListRequested with ReadYMD of FullDate and the row text. It returns early when the index is negative, past the end, or the row has an empty FilePath.

The setup code in main still has to connect these signals. The event list connection and the one that shows the list without stealing focus on add are in place. Something probably still needs to connect tablesRequested to a tables window, and that needs a look. Tests should check that each tool button fires the same signal as its menu item. They should also check that an out-of-range selection or an empty FilePath emits nothing, and that a valid row emits its full date and text.